The recovery journal tests cannot be built or run on Windows. They assume a POSIX system throughout: they include Unix-only headers, end a child editor by sending it a signal, imitate another running editor with a Unix file lock, and check the journal file's permission bits. We are bringing the editor to Windows, and crash recovery is one of the features that most needs checking there. The same tests should build and pass on Windows and keep their current strength on Linux and other Unix systems. Only the permission check, which has no meaning on Windows, may be left out there.

Today the test file unconditionally includes csignal, fcntl.h, sys/file.h, sys/stat.h and unistd.h. It uses them in three places. The kill helper sends SIGKILL to the child's pid with ::kill. The holdLock helper opens a lock file with ::open and takes an exclusive, non-blocking ::flock, then hands back the raw descriptor, which the test later closes with ::close. The autosave test calls ::stat on the journal file and requires its mode to be exactly 0600. Not all of these exist on Windows, so the file does not compile there.

The kill helper does not need platform code at all. QProcess::kill already sends SIGKILL on Unix and calls TerminateProcess on Windows, so the child still gets no chance to clean up. That is what these tests depend on: they need a journal left behind by an editor that died abruptly. The running-state and pid checks stay as they are, and the helper still waits for the child to finish.

The lock is the harder part. The test pretends that pid 999991 is a live editor by holding 999991.lock. It then expects RecoveryJournal::processRunning(999991) to be true while the lock is held and false once it is released. On Unix I keep the flock approach, because that is presumably how the journal itself decides whether an editor is alive. On Windows I use QLockFile with tryLock(0). I still need to check that the journal's Windows path for processRunning tests the lock in a way that a QLockFile held by this process is seen as busy and a released one as free. Otherwise the assertions on either side of the release fail on Windows only. It is probably the right pairing, but it needs a look.

Rather than scatter ifdefs where the lock is taken and released, I wrap both ways in a small class that takes the lock in its constructor. It exposes held() for the QVERIFY, release() for the point where the test "ends" the other editor, and releases in its destructor. The old code returned a bare int. If any QVERIFY between taking and closing it failed, the descriptor simply stayed open for the rest of the run, and the lock stayed with it. With a destructor, an early return from a failed check frees the lock too. release() has to be idempotent, because the test calls it explicitly and the destructor calls it again. On Unix it resets the descriptor to -1 after closing. On Windows it resets the unique_ptr, which unlocks the QLockFile. If flock fails after the open succeeds, the constructor releases at once, so held() reports false and the descriptor is not leaked.

The permission check only makes sense with POSIX mode bits. Windows access lists are a different matter, and other tests probably cover them. So I put the stat and the 0600 comparison under Q_OS_UNIX and leave the rest of the autosave test unchanged. The time-of-last-change check before it and the keystroke check after it still run on every platform. The POSIX includes go under the same guard, with QLockFile included in the other branch.

What the tests must still pin down on both systems: an abruptly killed child leaves a recoverable journal. A journal whose owner's lock is held is not offered, and processRunning reports that owner as alive. Once the lock is released, the same journal becomes recoverable. On Unix, the journal file is also still created with mode 0600.